The start-up signal test only sends SIGTERM once, two seconds after launching the real program, and assumes the "Comm Error" box is up by then. It never checks that the program's own SIGTERM handler is in place before the signal goes out, so on a slow machine the default action can kill the process and the test fails for the wrong reason. It also never covers a signal arriving while the splash is still showing. I want both moments covered reliably, each ending in an orderly shutdown with the configuration written.

Right now signalDuringStartUpEndsTheProgram starts the real binary in a scratch directory where its port does not exist. It sleeps a fixed 2000 ms on the idea that the splash lasts a second and the box follows, then kills the process with SIGTERM and waits up to ten seconds for it to finish. That sleep stands in for two separate facts: that the handler is installed, and that the box is showing. If the first is false, the default SIGTERM action ends the process without writing the configuration, and the test fails even though the program is fine. The splash case also gets no coverage of its own.

From outside I can't see which window is up, but on Linux I can tell when the handler is in place. /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches, and bit SIGTERM−1 tells me whether a handler is installed. I'll add a small helper in an anonymous namespace and poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. If the file can't be opened or the line is missing, the helper returns false, so polling continues until the timeout and the failure is reported plainly. This is better than a longer fixed sleep because it removes the race instead of just making it less likely.

Next I'll make the test data-driven with an afterMs column. The "over the splash" row signals as soon as the handler is seen. The "over the Comm Error box" row waits a further 2000 ms, since the splash stands for a second and the box should be up by then. That delay is still a guess, but now it is measured from a known point. The slot list in the class needs the matching _data declaration. Both rows should prove the process ends in order, with the configuration written and no box left waiting.